Several parts of the atomic save code each decide on their own which folder a file lies in, and each spells out that a bare name with no folder means ".". If one of these copies drifts, a save to a bare relative name could check, write or sync a different folder than the others. I want one shared rule so every step of a save agrees on the folder.

Right now `folderTakesFiles` turns an empty path into "." itself before calling `faccessat` with `W_OK | X_OK`. `PrepareInPlace` passes it `m_target.parent_path()` and relies on that fallback. `KeepRecord` builds its own `beside` with the same ternary. Elsewhere, `syncFolderOf` and `recordFolders` repeat the same rule. I am putting the rule in one helper next to `syncFolderOf`, one that returns "." when `parent_path()` is empty, and having every caller use it. I could instead keep the fallback inside `folderTakesFiles`, but then that function would quietly fix up its input while the other callers get an already resolved folder. It is clearer for callers to hand over a real folder and for `folderTakesFiles` to only test access. The catch is that an empty path passed to `faccessat` now probably fails instead of meaning the current folder. So I need to check that no other caller of `folderTakesFiles` still passes a raw `parent_path()`.

Behaviour should stay the same. A test should save to a bare relative name in a writable working folder and confirm that the place chosen is `Beside`, not `StateFolder`. It should also confirm that a kept record for that name is written to ".".